The ID3 tag filter puts tag texts into file names exactly as the tags hold them. Often those texts are untidy: accented letters in decomposed form, doubled spaces, or non-ASCII letters that some players and file systems handle badly. Today a user has to add a separate Clean Up filter, which then cleans the whole name and not only the inserted tag texts. The ID3 filter should be able to clean the tag texts themselves, either to the composed form with single spaces, or additionally to plain ASCII letters. It should work from the command line as --clean-tags and --ascii-tags, and from the Tags dialog. Rules saved before this should keep working unchanged.

The ID3 filter's values currently carry three switches: kRequireFieldsFlag, kId3v1OnlyFlag and kKeepForbiddenFlag. buildId3 folds them into rule.option as the field mask, Id3BestTag and Id3SafeNames. applyId3Rule hands the format and the option to applyId3, which reads the tags and expands the format. Each inserted text only goes through safeTagText when safe names are on. Nothing in this path normalises Unicode, collapses spaces or transliterates. The Clean Up filter already has those steps as CleanFlags: CleanComposed, CleanSpaces and CleanAscii.

I don't want a second implementation, so I'll reuse those steps. TagReader::format gains a clean argument (default 0). Each value is run through cleanUp before safeTagText. applyId3 passes the argument through, and the old callers keep working because of the default. I clean each inserted text and not the finished name, because literal parts of the format are the user's own and should stay as typed.

Where to store it in the rule: rule.option already holds the field mask and the behaviour bits, and mixing Clean Up bits in there risks collisions. rule.extra is unused by the ID3 rule and is 0 in every rule saved before now. Old files therefore decode to "no cleaning", which is what they meant. I'll keep two constants: kCleanTagSteps as CleanComposed | CleanSpaces, and kAsciiTagSteps as that plus CleanAscii. applyId3Rule masks extra with kAsciiTagSteps, so only these steps ever reach cleanUp.

There are two new flags, kCleanTagsFlag at 3 and kAsciiTagsFlag at 4, with the modifiers --clean-tags and --ascii-tags. They are added to the ID3 entry in makeTable, and the help text explains them in terms of the Clean Up options. The two flags overlap, since ASCII implies the cleaning. buildId3 therefore lets ascii win. When reading back, id3Values sets the clean flag only when extra has clean steps but no CleanAscii, so a rule round-trips to exactly one switch. describeId3 appends "(tag texts in ASCII letters)" or "(tag texts cleaned up)" after the existing suffixes.

The dialog needs matching controls: a "clean" checkbox, and an "ASCII" checkbox that is only enabled while "clean" is checked. onInitDialog checks "clean" when either flag is set. onOk maps the pair back onto the two flags without setting both at once. The resource file needs IDC_ID3_CLEAN and IDC_ID3_ASCII too.

Tests should pin down the mapping from flag values to description and result. A tag whose artist is "Sin\xE9ad  O" in Windows-1252 with two spaces is a good case. Value 8 (clean) should give the composed é and a single space, and value 16 (ASCII) should give "Sinead O". Existing cases with extra 0 must stay unchanged, and the kind's read-back should produce the same flags. The dialog test should check that ASCII becomes enabled once clean is ticked, and that the list then shows the ASCII suffix.